Labels can only go on sheets today, either a known stock or a custom grid. Users with label printers that feed rolls (say 62 mm wide) have no way to print QSL labels on them. They need to be able to ask for a roll of a given width, cut to a fixed length or as long as each label's QSOs need. A badly written roll size should get a clear message in English and Polish that shows the allowed ranges.

The stock code can now build a roll from "WIDTH" or "WIDTHxLENGTH". When the size does not parse or falls outside kMinRollWidth..kMaxRollWidth or kMinRollLength..kMaxRollLength, rollStock throws a GridError with StockProblem::Id::RollShape. That problem carries five arguments: least and most width, least and most length, and the text as written. This file turns stock problems into window text, so stockProblemText needs a case that maps P::RollShape to a new WindowText::StockProblemRollShape. windowEntryOf needs the matching entry. Without them the new problem would go nowhere, or it would hit whatever the switch does for unknown ids, which still needs a look.

The message copies the pattern of StockProblemGridShape, with no key, no icon and Count as its successor. It has exactly five %s slots in the same order as the arguments, and the Polish text uses the same order. I will give concrete examples (62, 62x100) so the user sees both forms. I put the entry next to the grid-shape one, which matches where the enum value sits. A test should throw from rollStock on inputs such as "5", "62x5" and "abc", then check that both languages fill all five slots with the limits and the raw text, and that no %s is left over.